The compound-word game always picks words uniformly at random, so a player cannot drill the words they keep getting wrong. The other kanji games are gaining a "weak points" option that favours past misses. Compound should offer the same choice, so players can practise their own mistakes there too.

Right now CompoundWindow::nextQuestion simply calls rules_.words().draw(Random::instance()), so every question is a uniform pick from the usable words. GameWindow is gaining a miss-weighted draw. drawByMisses returns a candidate position, or a negative value when it has nothing to offer, and the Combine and Dismantle windows fall back to their normal draw in that case. Compound needs the same shape. When pick is negative, I keep the plain draw. Otherwise I ask CompoundWords::questionAt(pick, random) for the word at that position. questions() lists the usable words in the same order draw() takes them from, so positions line up. questionAt returns an empty question for an out-of-range position, which is probably reasonable given how isRight already guards against empty questions.

The game definition also has to change. Compound now takes the two extra fields that the other windows pass, an empty braced value and then true. I believe that final true switches on the weak-points checkbox, and I still need to check the GameDefinition layout to confirm it. The compound window probably also needs to return questions() as its candidates for drawByMisses. A test should pin down three things: with no misses, the uniform draw is used; a word that was missed is favoured; and questionAt with an out-of-range position yields an empty question.